The port-forward sender in the serve code keeps its own small socket wrapper in an anonymous namespace. The wrapper closes the descriptor on scope exit, but it duplicates the descriptor ownership the project already provides in its base library, and its public `fd` field can be reassigned or copied freely. The socket should be owned by the project's shared descriptor type, so there is one consistent ownership pattern. The forwarding behaviour must stay as it is: connect with a timeout, set a send timeout, send the whole request, and close the socket on every return path.

Right now `send_port_forward` uses a `Socket` struct from the anonymous namespace, with a public `int fd` defaulting to -1 and a destructor that closes it when it is non-negative. The function default-constructs one, assigns the result of `::socket` into `fd`, then reads `connection.fd` for the connect, `setsockopt` and `send` calls. It works, but it is a one-off RAII type with no copy protection, sitting next to a shared `FileDescriptor` in `base/file_descriptor.hpp`. I want the shared type here so descriptor handling looks the same across the code.

I will include that header, delete the local struct, and construct a `const FileDescriptor` directly from the `::socket` call. This is better than keeping a named `fd` field, because nothing can reassign the descriptor after construction. Every use switches to `.get()`. The validity check stays `connection.get() >= 0`. That assumes `FileDescriptor` holds -1 when `::socket` fails and that its destructor only closes non-negative values, like the old struct did. I still need to confirm both in the header, and also that its constructor is explicit and accepts a raw int. If the destructor closed unconditionally, a failed `socket` call would close -1. That is harmless, but I want to know.

The early returns matter: when the connect fails, when `send` returns zero or less, or when the request has been fully sent, the destructor must close the socket. `freeaddrinfo` still runs before the `connected` check, so its ordering does not change. I don't expect new tests. Any existing forwarding test should still pass, and it could check that no descriptor is left open after a failed connect or a short send.